Converting a truncated raw AAC file fails with a vague "(AAC frame at byte 0: the stream is damaged or cut short)", so users can't tell damage from an early end. Whatever decoded before the bad frame should be kept, and the message should say which case happened and at what sample.

Today the AAC reader's failure text names only the byte offset of the frame and lumps damage and truncation together. The user-fault test pins that text for tiny.aac converted to out.wav. In the header comment, the reader is also described as telling FAAD2 not to double the rate of low-rate streams. The new contract keeps whatever decoded before a refused frame and raises the decoder's message followed by either "(AAC stream is damaged at sample N: the frame at byte X)" or "(AAC stream ends early: N of M samples)". To tell these apart, the reader needs a count of whole ADTS frames made at open, plus the samples delivered so far. A flag then stops later calls from delivering anything more.

For tiny.aac the cut frame is the first one, so the test's expected text becomes "(AAC stream ends early: its data stops after 0 samples)". The wording of the early-end text still needs a check against the header's "N of M samples" form. I'll keep the test matching on a substring. The MP4 reader gets the same treatment, and its own message texts probably deserve a test row as well.